Opening a journal page or the world map can freeze the game for a noticeable moment. Some pictures pass every size and chunk limit yet still take the decoder hundreds of milliseconds, for example a large progressive JPEG page with many scans or a big 16-bit PNG world. Today that decode runs inside the journal command or the map's tick, so the frame waits for it. The tick should never wait for a picture. Until the picture is ready, the page's ground or the previous picture should show, and the new one should appear on a later look. Logging, the once-per-session "not read" messages and a clean shutdown must keep working.

Today ReadOutsidePicture does all its work on whichever thread calls it. It checks the file, enforces the PNG chunk limit, builds a QBuffer over the bytes, and runs QImageReader to scale the picture to the shown size. The viewer and the world map call it from the main thread during a tick, so the tick's cost includes the full decode. The limits only bound memory and chunk counts, not decoder time. That is why a legal picture can still stall a frame.

I want a small owner object, TPictureDecode, that the viewer and the map can hold. Start launches the decode. Pending reports that one is outstanding. Take hands over the finished QImage, or returns false if it is not ready yet. Forget abandons the decode. The result lives in a shared Job guarded by its own mutex, with a done flag. Each decode gets its own detached std::thread, and a global DecodeTurn mutex lets only one decode run at a time. I could use a thread pool, but a plain thread that takes a turn lets me check one thing cheaply before doing any work: whether the owner still holds the job. If the job's use_count has dropped to one, the owner has forgotten it, and the decode is never made. That matters when the player flips through pages faster than they decode.

The owner hears about completion through the main thread's event loop. The thread posts a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. The lambda holds only a weak_ptr to a "wanted" token, so a decode that was forgotten after it started never calls back into an owner that no longer cares. When no application object exists, the thread skips the callback and the result just waits for Take.

Logging needs care because WriteLog belongs to the main thread. The worker gives WriteLog a thread-local list through KeepLogMessagesIn around the read, then appends those messages to a global list under a mutex. Take drains that list into the real log on the main thread. LogFileNot's static set of already-logged lines is now touched from workers, so it needs its own mutex. Only the insert is guarded; the WriteLog call happens outside the lock, and on a worker it lands in the kept list. One side effect: messages from a decode that finished but was then forgotten stay queued until some later Take logs them. That seems acceptable.

QImageReader's allocation limit is a setting for the whole program, so I set it once through a function-local static, whose initialisation is thread-safe. At shutdown, decode threads may still be running while globals are torn down. So a counter of running decodes with a condition variable backs a FinishPictureDecodes wait, which DoneGlobals calls after FinishNotesWrites. The header needs the class and that function declared. The viewer needs a PictureDecoding query so tests and the fuzz runner can pump posted events until the page is complete.

Tests should build pictures that pass the limits but are slow to decode: a progressive JPEG page in many scans and a 16-bit PNG world. They should measure the main thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, so machine load does not matter. The journal command and the map tick must use only a small part of what a waited-for decode costs, and the picture must appear after a later look. The existing picture tests should wait for decoding before checking the page.